Path joining is written out separately in several places: the directory list box, the path-resolution code and the directory search code each build "dir/name" with their own special case for the root "/". The copies have already drifted: one strips leading slashes and handles an empty part, the others do not. I want a single shared helper that all of them use, so every caller joins paths the same way.

The directory list box has a local `Join` that treats only "/" specially and otherwise glues dir, "/" and name together. It uses it to build the search mask passed to `FindFirst`, to build each ancestor level in `Update`, and to build each child entry. The path helpers have their own `Join`, which also drops leading slashes from the part and returns dir unchanged when the part is empty. `NextMatch` writes the same root check inline. I will move the more careful version into the shared path header as `JoinPath` and delete both local copies. Then I switch every call site over: `NativePath`, `ResolvePath`, `NextMatch` and the list box. `JoinPath` takes its part by value because it trims that copy.

For the list box this should not change behaviour. The names it passes come from splitting `directory_` on "/", from search records, or the literal "*". None of them should start with a slash. In `Update`, empty pieces from a double slash are probably skipped, but that loop needs a check. If an empty piece does reach `JoinPath`, it now returns the path unchanged where the old code added a stray "/". `NextMatch` likewise only joins real entry names. A test should pin down these cases: joining onto "/", joining onto an ordinary directory, a part with leading slashes, and an empty part. It should also check that the list box still lists the root and nested directories the same way.